The tree-list rebuilds its geometry record every time anything asks for it. A single paint, mouse move, wheel turn, key press or click therefore builds it many times over, and the cost grows with the number of rows. The record should be built once per event, and again only after something it depends on actually changes. A test should guard this.

Right now TTreeList::Geometry forwards to the screen view, which builds a fresh TTreeListGeometry on every call. Painting, hit testing, sizing and scrolling all read it, so one event asks for it repeatedly. I want to keep one record for the length of an event. An RAII scope on the screen view fits: a depth counter, with the record dropped when the outermost scope ends. A blunter choice would be a cache that lives as long as the view. I avoid it because every possible mutation would then have to invalidate it, and outside a scope I keep building on every call, so callers between events still read current values.

Inside a scope the record can still go stale: when the top node changes, when rows are inserted or removed, or when the view caches are cleared. Those notifications must drop it. Paint opens a scope. The mouse, wheel and key handlers probably need one too, and that still needs a look. A counter of builds lets the test check an upper bound per event (one for paint and move, more for wheel and page down, which scroll) and then confirm the paint is still fresh.